Writing a frame to SQL Server spends too much time rendering and handing over each batch of at most 500 rows. The renderer threads wake once per batch, and a woken renderer can take the sending thread's processor. Writes should keep the rendering overlapped with sending while waking less often. They must still keep batch order, the single transaction and the same SQL text.

Right now write_frame cuts the frame into row pieces of kWriteBatchRows and renders each piece's statement and UTF-16 text on a few threads, handing over one batch at a time. For narrow rows a batch is small, so the handover and the renderer wake-up cost a lot compared with the rendering itself, and the woken thread competes with the sender. I'd rather not just make batches larger, because the 500-row limit is part of the statement shape. So I keep batches as they are and hand them over in runs of consecutive batches. A new batches_per_run sizes a run to about kRenderedRunBytes (1 MiB) of UTF-16 text, using 2 × kWriteBatchRows × estimated_row_text_bytes. It is clamped to 1–8, so wide rows still go one batch per run. The header now says up to two threads.

While I'm here I'll cut the per-cell cost too. Four-digit-year dates are written directly rather than through format_date, and text is copied with memchr runs up to each quote, with the quote doubled. Tests should check that a narrow frame gets 8 batches per run and a 3000-char text row gets 1. They should check that batch order holds across runs and across blocks, including an empty block, and cover dates at year 0, −1, 9999 and 10000 and strings made of quotes.